The segment cleaner in this file carries its own UTF-8 decoder and its own list of Unicode white space, and other parts of the project keep near-identical copies of the same logic. Every copy has to get overlong forms, surrogates and truncated sequences right on its own, and they can drift apart. The cleaner should rely on the project's shared text helpers for decoding and white-space tests. Its results must not change: control characters are dropped, white space is trimmed from both ends, and malformed bytes are kept as they are and never count as white space.

Today `clean_segment` walks the segment with a file-local `next_code_point`. That helper decodes one code point and reports its byte length through an out parameter. When a byte starts no valid sequence, whether from a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF, it returns `0x110000 + b0` with length 1. The caller keeps a piece when the value is at least 0x20 and not 0x7F. The raw-byte offset pushes malformed bytes past every control range, so they pass that test, and past every entry in the local `is_unicode_space`, so they are never trimmed.

The shared text module already has `is_unicode_space` and `decode_utf8`. I want one step-by-step decoder there that returns the value, the length and a validity flag, and that `decode_utf8` also uses. An explicit flag is clearer than encoding "invalid" as an out-of-range value. With it, the cleaner keeps a piece when it is invalid or when its value is at least 0x20 and not 0x7F. It marks the piece as space only when it is valid and `text::is_unicode_space` says so. The shared space test is wider than the local one: it also covers 0x09–0x0D and 0x1C–0x1F. Those code points are already below 0x20 and get dropped before the space test runs, so trimming stays the same.

The edge case that matters most is a malformed byte whose raw value looks like white space. A lone 0x85 or 0xA0 now comes back with that value but with valid set to false. Only the `valid &&` guard stops it from being trimmed, so the guard must not be dropped. A sequence cut short at the end of the segment must still be kept byte by byte. In the old code that check was `i + need >= text.size()`; the shared one uses `len > s.size() - i`. Both reject a lead byte whose continuation bytes run past the end.

Tests should pin down these cases. Leading and trailing U+00A0, U+3000 and ordinary spaces are trimmed. Control characters and 0x7F vanish from the middle of a segment. Lone bytes 0x85 and 0xA0 at either end survive. Overlong and surrogate encodings survive unchanged. A truncated multi-byte sequence at the end is kept. A segment that is only white space and controls comes back empty.